While the access manager is showing a password prompt, its lock stays held until the user answers or the prompt times out. Every other caller stalls behind the user for that whole time: plain evaluations, access registration and delegate changes. This includes background work that only wants to know whether access is locked.

The manager should not hold its lock while the user is being asked. A second caller that wants to prompt should wait for the prompt already on screen, no longer than its own time-out, and use its outcome. On the main thread, a caller should get "locked" at once while a prompt is up. Replacing the delegate must still guarantee that the old delegate is never called afterwards.

Today isLocked takes mutex_ for the whole call. On a background thread it is a plain lock. On the main thread, lockFromMainThread polls try_lock_for in 20 ms steps and gives up with "locked" when it sees prompting_. When the evaluation says locked and the mode is kModePrompt, unlock is called with mutex_ still held, since the lock is recursive. unlock then calls delegate_->requestUserPasswordWithText while holding it. The header even says the mutex is "Held for a whole evaluation, including a password prompt." So anything else that needs mutex_ waits for a human, including setDelegate and probably registerAccess.

I want mutex_ to cover only the evaluation and the bookkeeping, never the prompt. A separate promptMutex_ with a condition variable promptEnded_ will guard a plain prompting_ flag and the id of the prompting thread, promptThread_. In unlock, I build the prompt text, read delegate_ and claim prompting_ all while mutex_ is held. Then I release mutex_, ask the captured delegate, run tryPassword, and clear prompting_ with notify_all. I retake mutex_ only to notify a refusal. Claiming under mutex_ matters because setDelegate takes mutex_ first. Once it has swapped the pointer, any prompt it must wait for is already marked.

I considered keeping the try-lock polling and just making it smarter, but that only helps the main thread. Background callers and setDelegate would still block behind the user. Splitting "is a prompt up" from "is the state being read" removes the cause rather than the symptom.

For a second prompter I compute a deadline from timeoutSeconds, where 0 means time_point::max, matching the documented "0 = no limit". On the main thread it returns true straight away, because the prompt itself may need that thread. Elsewhere it waits on promptEnded_ until the deadline and returns true if the wait runs out. Otherwise it re-evaluates under mutex_ and returns false if the first prompt unlocked things. If the state is still locked it goes on to prompt itself, passing only the time left, rounded up and at least 1 second. There is a small race: another thread may claim prompting_ between the wait and the claim. In that case I return true rather than stack a second prompt.

setDelegate still has to honour "once it returns, the previous delegate is no longer called". After swapping the pointer it therefore waits on promptEnded_ until no prompt is up. The exception is when it is called from the prompting thread itself, which is why promptThread_ is recorded; otherwise a delegate replacing itself from inside its own prompt would deadlock. Reporting moves into a small report() that takes mutex_ around lockStatus_ and updateStatus. isLocked then becomes evaluate, maybe unlock, report, and lockFromMainThread goes away. The header comments on setDelegate, isLocked and mutex_ need to describe the new behaviour. I also still need to check that tryPassword is fine to call without mutex_ held by the caller.

Tests should use a fake delegate whose prompt blocks until released. While it is blocked, isLocked with kModeEvaluate and registerAccess from another thread must return promptly. A second kModePrompt caller must not open a second prompt, must return false once the first prompt unlocks, and must return true when its own time-out expires first. A main-thread caller must get true immediately. setDelegate from another thread must not return until the prompt ends, and setDelegate called from inside the prompt callback must not hang.